The tests for starting a whole list are spread across the file. There is a parameterized fixture, a separate case struct, four free helper functions that reach into the fixture from outside, and two file-scope aliases for the failure policies that another test also relies on. To see what a single case does, a reader has to jump between several places. I want the five whole-list scenarios kept with the same expectations, but written as one readable table next to the code that runs them, with no helpers or aliases left at file scope.

Today the `WholeList` suite derives from the `Commands` fixture and `::testing::WithParamInterface<WholeListCase>`. Each case carries a `meanwhile` of type `std::function<void(Commands&, int)>`. `StartsEveryRowInOrder` adapts it into the fixture's zero-argument `meanwhile` by passing `*this` and `yields`. The behaviours live in the free functions `failRowThree`, `replaceTheList`, `clearTheList` and `listFolders`, which poke at `c.fake` and `c.list` through the fixture reference. `INSTANTIATE_TEST_SUITE_P` and a name generator then bind everything together. The file-scope `Stop` and `Skip` constants exist only to keep that table short, yet `ClosingStopsTheListQuietlyAndStartsNothingMore` also uses them.

So a case is split between a struct, a helper defined further down, two aliases and the instantiation macro. The helpers need the fixture's members to be reachable from outside. The `(Commands&, int)` signature exists only so the helpers can reach members that a lambda inside the test could capture through `this` directly.

My plan is one `TEST_F(Commands, WholeListsStartEveryRowInOrder)` with a local `Case` struct and a `cases` array. The `meanwhile` actions become lambdas that capture `this`. A `listing` factory takes the rows to install, which covers replacing, clearing and listing folders with a single shape. `failRowThree` becomes a local lambda that sets `fake.processes.failingProgram` to `player` when `yields == 1` and to the empty string otherwise. `using enum OnFailure` gives short `Skip` and `ShowAndStop` inside the test only. That needs C++20, so I still need to check that the project builds with that standard. I considered keeping the parameterized form with captured lambdas, but the parameter is built before the fixture exists, so it cannot capture `this`. That is exactly why the indirection exists in the first place. A plain loop avoids it.

The cost of a loop is that all cases share one fixture instance. Each iteration therefore has to reset what a previous case could leave behind: `fake = {}`, `yields = 0`, and `list.rows` back to songs 1–4. The fake has to be value-initialisable by assignment, and I should check that. Members such as `list.selected` are not reset. They probably do not matter here because no case touches them, but it is worth a look. The loop also loses the per-case test names, so I use `SCOPED_TRACE(c.name)` to say which case failed. Because the checks are `EXPECT_EQ`, a failure does not stop the remaining cases.

Once the aliases are gone, the closing test has to spell out `OnFailure::ShowAndStop` and `OnFailure::Skip`. Its behaviour does not change.

The expectations must stay exactly as they are. Rows are reread afresh while the count is kept: "P1 A2 A7 A8". A list cleared meanwhile without replacing, under ShowAndStop, gives "A1". Folder rows listed meanwhile end the run at "P1 A2". A failing row under ShowAndStop gives "P1 A2" and exactly one message. Under Skip the failing row is left out and the run goes on to "P1 A2 A4". All cases except the ShowAndStop failure expect zero messages. Those five assertions are what the rewritten test should pin down.